Fill styles still reach up to the table layer: both fill style source files include the fill style table headers and call the table's members directly. The floor check allows these three includes as known exceptions, so the layering is not yet clean. I want fill styles to stop depending on a floor above them. After that, the check should require that no source file includes a higher floor, with no exceptions. It should also fail loudly if it finds no sources at all, instead of passing without checking anything.

Today the floor test keeps a `kWaiting` list of upward includes that are tolerated for now. All three entries are fill style files reaching into `tables/CKvwFStyleTbl.h` or `tables/CKvwTable.h`. `NoFileIncludesAHigherFloor` accepts any upward include that `IsWaiting` finds on that list. `EveryWaitingIncludeIsStillThere` fails when a listed include disappears, so the list can only shrink. Once `CKvwFStyle.cpp` and `CKvwFStyle5.cpp` stop calling into their table, every entry goes stale and that second test fails. That is the signal to take entries off. Here it means taking the whole list off.

I would rather not keep the mechanism around with an empty list. A zero-length `constexpr` array is not valid C++, so an empty `kWaiting` would need some other form just to compile. The point of the list was that it should shrink to nothing. So I remove the `Waiting` struct, `kWaiting`, `IsWaiting` and the staleness test. `NoFileIncludesAHigherFloor` then compares `UpwardIncludes` directly against an empty vector. Using `EXPECT_EQ` has a practical benefit: when it fails, the message prints the offending headers, not just the file. The main work is in the fill style sources themselves. Whatever they currently get from the table has to reach them some other way, probably filled in from above by the plug-in layer. The `plugin` floor comment should then say that it fills the library values. I still need to check that the fill style code and its callers agree on how that happens.

One edge case becomes more important without the list. If `SourceDir()` resolves to the wrong place, `Sources()` returns nothing, and the loop passes without checking anything. An `ASSERT_FALSE(files.empty())` that names the directory pins that down. With that in place, the test guarantees two things: sources were found, and none of them has a quoted include into a floor listed later in `kFloors`.